The test sources don't follow one consistent style. Calls with no arguments are written with a space before the empty parentheses, as in `isThreadRunning ()` and `done.signal ()`. Braced initialisers have no inner padding, as in `running{0}` and `firstFinished{false}`. This clashes with the spacing the project now wants: no space before an empty argument list, and a space inside braces. I want the ZovWorker tests, and the other test files touched in the same sweep, to match that style. Behaviour must not change. The point is consistency, so formatting runs and reviews stop producing noise.

The ZovWorker tests currently put a space between a name and an empty argument list everywhere: `worker.isThreadRunning ()`, `done.signal ()`, `p.join ()`, `overlaps.load ()`, `order.size ()`, `log.lines ()`, `worker.emplace ()` and `worker.reset ()`. Calls that take arguments already keep the space before the parenthesis, as in `worker.post (...)`, `done.wait (2000)` and `juce::Thread::sleep (200)`. That part already fits the target style. The atomics are initialised tightly with `running{0}, overlaps{0}` and `firstFinished{false}, queuedRan{false}`.

The wanted style is a space before parentheses that hold arguments, none before empty ones, and padded braces. That is probably a formatter setting along the lines of keeping spaces before non-empty parentheses while dropping them before empty ones, plus spaces inside braced lists. The other test files in the sweep show the same rules. There, `! pretendHostName` and `! done()` gain a space after the logical not. A long `EXPECT_NE` that used to wrap now sits on one line, which suggests the column limit is wider than before. I should not hand-edit only this file. The whole tree should go through the same formatter, so no file keeps the old spacing and the next run is a no-op.

This is purely lexical. No identifier, literal, timeout or assertion changes. The waits stay at 2000 and 5000 milliseconds, the 200 ms sleep stays, and the expected log lines "worker task threw: boom" and "worker task threw" are untouched. The order check still asserts 200 entries. I could leave the empty-paren spacing alone and only pad the braces, or the reverse. That would leave the files half in one convention and half in another, and it defeats the purpose.

A few spots need care. Trailing comments get realigned where the code before them shrinks. In the button test, the `// face moved right by 2` comment gets one more space before it so it stays lined up with its neighbour. In this file, `worker.reset(); // returns after its grace period...` and `release.wait (-1); // a cancellation point...` each keep a single space before the comment, so nothing there needs realigning. Lambdas passed to `post` keep their multi-line layout inside `worker.post (`. Structured bindings such as `auto [t, i]` and casts such as `(size_t)t` keep their existing form. The static `std::optional<ZovWorker>` and the static events in the grace-period test also remain as they are, because the comment above them explains why they must outlive the test.

Beyond this file, the same reformat touches the button look-and-feel tests, the pairing-claim tests with their `gethostname` override and `pumpUntil`/`settle` helpers, and the RTC peer tests. Those changes are whitespace only as well: `std::function<bool ()>` becomes `std::function<bool()>`, and aggregate tables gain padded braces. It is probably worth checking whether any non-test sources also still carry the old spacing, and whether the formatter configuration itself needs updating so future runs agree with these files.

No new test is needed. What matters is that every existing test still compiles and passes exactly as before. ZovWorker should still start no thread before the first post, run tasks one at a time in per-thread order, log and survive throwing tasks, and discard queued work on shutdown. It should also leave a task blocked past the grace period to finish after `reset()` returns. A formatter check over the tree should then report nothing left to change.